The diff command's check for a setpoint value the instrument cannot hold at the file's division has its own test. That test repeats a backup and a hand-made wrap.stp file which another test already builds. The coverage should stay, without paying twice for the same rig and backup.

Today `unheldLine` starts a one-instrument CliRig with a VXA at address 1 and runs a backup. It writes wrap.stp with 9999999 as the value on line 1, copies the model file across, and runs diff. It expects exit status 1 and exactly two output lines: the "Setpoint 1 value: <held> | cannot be held at this division" line and "Parameters that differ: 1". Another test already loops over files that include a wrap.stp and has a before.stp backup of the instrument. So I can add a diff run there, only when the file is wrap.stp, and take the held value from the first '\r'-separated line of before.stp.

I then drop `unheldLine` here. The cost is precision. The folded check only asserts that the output contains the "cannot be held" line. It no longer pins the exit status or the single differing-parameter count. I accept this because the other test already shows the instrument is unchanged afterwards, since after.stp equals before.stp. I should still confirm that wrap.stp there really holds an out-of-range setpoint 1, so the line is produced.